In the element picker dialog, names can be cut off. The catalogue lists can shrink narrower than their longest element name, and they then show a sideways scrollbar. The presentations list has a fixed height but no fixed width, so its names can be truncated too. The dialog also opens at a hard-coded height in pixels, which ignores the font size. Every name should always be fully readable without any sideways scrolling. The window should still open about as tall as before, but that height should follow the user's font.

Today each catalogue list in `catalogue_list` is built with its items and nothing more. Its width is whatever the layout hands it, so a long display name gets clipped or pushes in a horizontal scrollbar. The presentations list sets only its height, from `sizeHintForRow(0)` times the count plus the frames, so its width can still fall below its text. At the end of the constructor, `resize(sizeHint().width(), 580)` fixes the height at 580 pixels no matter the font.

For the catalogue lists I set a minimum width, not a fixed one, so they can still grow when the window widens. That minimum is `sizeHintForColumn(0)` plus both frames plus the vertical scrollbar's hint width, with a little slack. The scrollbar has to be counted because a long list will show one and eat into the item area. I also turn the horizontal scrollbar off, since with this minimum it has nothing left to do. The presentations list holds only six names and needs no scrolling, so I fix both its width and its height, giving the width some padding beyond the column hint.

For the window size I start from `minimumSizeHint()`, which now carries the list minimums. I expand that to 36 line spacings tall, which is roughly the old height at a normal font while scaling with larger fonts. A test should check that each list's width is at least as wide as its longest name, measured with its font metrics, and that no horizontal scrollbar appears. Other dialogs have similar fixed widths and probably need the same treatment; the problems panel's columns already move to resize-to-contents.